The progress bar can jump backwards during long jobs. A part that reads ahead for the next ones reports more done, then a later report from it comes in lower. Analysts see the bar slide back, which looks like a fault and makes the remaining time hard to judge. The bar should only ever move forward.

Right now ProgressScope::Report clamps each report into the range zero to one, and a non-finite value becomes zero. It passes the bar exactly that share times kSteps, so whatever a part says last is what the interface shows. When one part reads ahead, its next report can come in below a value already heard, and the bar drops back. I could ask each part to keep its reports rising, but that pushes the same bookkeeping into every caller, and any one of them can forget. Keeping the highest share heard so far inside the scope fixes it in one place. The scope then reports that furthest share instead of the current one.

The new member m_furthest starts at 0.0 and is raised with std::max after the clamp, so a NaN report, which counts as zero, can never pull the bar back. The cancel logic does not change. A report below an earlier one still goes to the interface, which can still cancel on it. I also update the class comment to say the bar never moves back. A test should pin down three things. A lower report after a higher one reaches ReportProgress at the earlier step. A NaN after progress keeps the bar where it was. Cancellation still sticks after that.